The model code is inconsistently named. The page class is lowercase `page` while every other class is PascalCase. Book's signals use an `On…` prefix, which reads like slot names rather than Qt-style signal names. The book's side-pane accessor is called "TopControlView" even though it picks a side-pane layout. Make the naming consistent and readable.

Today Book's persistence code includes "model/page.h" and constructs `std::make_shared<page>` when it reads stored pages. SaveBook emits `OnSaveFailed` with the error message before rethrowing, and emits `OnBookSaved` after a successful write. The same pattern runs through Book's other methods and its header. Signals are named `OnPageIndexChange`, `OnAddPage` and so on. The accessor pair TopControlView/SetTopControlView describes a side-pane setting, 1 for a strip across the top and 2 for a column at the right.

I'll rename the class to `Page`, update the header include, and give the signals Qt-style past-tense names: `saved`, `saveFailed`, `pageAdded`, `pageDeleted`, `pageChanged`, `pageIndexChanged`. I'll also rename the accessor to SidePaneView. This is purely mechanical, so the emit order and the rethrow in SaveBook stay as they are. Every `connect`, `QSignalSpy` and `EventLog` watch in the tests has to follow, and so does the page's own `changed` signal. The existing tests already pin the behaviour down, so they only need the new names. Any other callers still need a check.